Collecting every record number from a key to the end of a character tag is slow on large indexes. Today the walk reads each leaf block from the file separately. Each leaf is also fully decoded and cached, keys included, even though only its record numbers are wanted. A long walk therefore spends most of its time on I/O and key building, and it pushes useful nodes out of the cache. I want such walks to need far fewer reads and to leave the cache alone. Results must stay correct when another user is writing the index at the same time.

Right now `nodeRef` does everything on a cache miss. It makes room, counts a checked read, and reads exactly one block into `blockBuf_`. A short read becomes `kChanged` or a corruption failure. It then decodes straight into a new cache slot and checks `changedSince` once more after decoding, dropping the slot if the counter moved. Every node that reaches the file costs one read of `blockSize_` bytes and a full `decodeNode`, which builds every key.

That suits descents, but not a walk across the leaves. When a tree is built in key order, its leaves sit one after another in the file, so a right-link walk reads block after block with separate small reads. Each leaf is also decoded and cached with all its keys, although the walk only takes `recs` and the links.

I mean to split the file read out of `nodeRef` into a `readBlock` used by both paths. It remembers the last block it fetched in `lastMiss_`. Only when the next miss is the very next block does it read up to `kReadAhead` (64 KiB) at once into `ahead_`, rounded down to whole blocks and at least one block. I considered always reading ahead, but a descent to one key would then pay 64 KiB per node, so the read-ahead is kept to walks that are actually moving forward. I also considered simply caching the leaves during the walk. That would build every key and, with `kCacheLimit` at 8192, evict nodes that other lookups want. Instead a new `leafRecords` on `Index` decodes only the records and links of a leaf and caches nothing. `decodeLeafRecords` does this, sharing its checks with `decodeNode` through `forLeafEntries` so both reject the same blocks.

Staleness is the main risk. Blocks in `ahead_` belong to the `serial_` they were read under. `aheadSerial_` is set to 0 before a read-ahead starts and is only set to `serial_` after the read passes `changedSince`, so a failed or changed read leaves nothing usable. `markWriting` and `open` also zero it, since our own writes or a reopen can change those blocks. `changedSince` now runs right after the read and before decoding, so a changed read returns `kChanged` before `nodeRef` creates a cache slot, and no slot needs erasing. `leafRecords` still defers to `nodeRef` in two cases. One is when a node is cached and fully decoded for this key length, since that copy may be changed and not yet written. The other is when the offset is below 512, not a multiple of 512, or runs past `fileLen_`, so the ordinary path judges it. A read that returns less than a block still fails as before. A read-ahead that ends up short keeps only the whole blocks it got.

Around this, `Tree::recordsFrom` seeks, takes the rest of the first leaf through `nodeRef`, and then follows right links through `Index::leafRecords`. It checks that each sibling is a leaf, that each one links back to the previous, and that the hop count stays within the file's block count. `d4seekRecords` should use it instead of stepping through positions itself.

Tests should pin down several cases. A key-ordered index should give the same records from `recordsFrom` as stepping through positions, and from a middle key, a key past the end, and an exact boundary. A walk across many leaves should do fewer checked reads than leaves. A write between two walks must not return blocks read before it. Cyclic or mismatched sibling links should fail as corrupt. A changed counter during a read-ahead should give `kChanged` and leave `ahead_` unusable.